Price alerts already exist in the history store, but the main window gives no way to reach them. Users need to open an Alerts window from anywhere in the main window, for example with Ctrl+L, the same way Ctrl+H opens price history.

In buildControls the main window creates priceHistoryAction with Ctrl+H and a window shortcut context. It adds the action to the window and names it "ActionPriceHistory" in the NameControls table, so lookups by name find it. There is no matching action for alerts. MainWindow's constructor wants to hand an opener to the alerts object through m_alerts->connectOpener(alertsAction) and needs that action to exist first. I create alertsAction the same way as the price history action: caption "Alerts ...", Ctrl+L, WindowShortcut, added to the window, and named "ActionAlerts". The pointer sits in MainControls next to priceHistoryAction.

The compare panel's context menu also binds Ctrl+L, but there it is a WidgetShortcut on the menu action. I should still check that the two do not clash while the menu is open. A test should find "ActionAlerts" by name, check its shortcut, and check that triggering it opens the Alerts window.